When a message header in the modem's memory says the message continues to a page beyond the end of the memory, downloading it should fail cleanly with a range error. It should not ask the modem for pages that cannot exist, since a corrupt or hostile header should never drive further reads.

A header is only known after its first page has been fetched. In the test that page is 4, and the header sets next to page 70, offset 0. The neighbouring test already covers a header whose end lies outside its own page and expects an ERangeError. The end page, though, is probably not checked against how many pages the memory actually holds, so download would probably go on issuing +mtp= for a page that is not there. I want the check done as soon as the header is parsed: compare the end page with the memory's page count and throw ERangeError before any further page request. I could instead let the modem reject the bad +mtp= itself, but that depends on the modem, sends a pointless command and gives a less precise error.

Edge cases are the boundaries. A header ending exactly on the last valid page must still download, and only a page strictly beyond the memory should raise. The fax-type message with a g3 file set up in Rig is enough to reach this path. The test pins two things: Download(r, 1) throws ERangeError, and the only +mtp= command the modem receives is ATE0V1+mtp=4. That proves the first page is read and nothing after it.